The printed reports ask for the faces 바탕체 and Arial. On systems without those fonts, such as Linux or an offscreen build, Qt picks an arbitrary fallback, so printouts and report screenshots look wrong. Reports should instead render in close metric and style equivalents.

The fonts file already maps 굴림 to Gulim, NanumGothic, Noto Sans CJK KR and finally Sans Serif through QFont::insertSubstitutions inside installFontSubstitutions. The screens use that face. The printed reports use two more faces, 바탕체 and Arial, which have no substitutions. Now that reports get printed through the shared QPrinter and rendered as page images for the README screenshots, any machine missing those faces falls back unpredictably. The Korean glyphs may come out in a sans face, or not at all. I am following the existing pattern rather than hardcoding different family names in the report code, so Windows keeps the real faces.

For 바탕체 I list BatangChe, then NanumMyeongjo, then Noto Serif CJK KR, then Serif. That keeps it a serif Korean face. For Arial I list Liberation Sans and Arimo, both metric-compatible with Arial, then DejaVu Sans, then Sans Serif. A test could check that QFont::substitutes returns these lists once installFontSubstitutions has run.